The memoryless saturation loops in the signal chain run only as plain scalar loops. These are the power stage at the oversampled rate and the preamp's first and fourth stages. They should use the widest vector unit the CPU has, as the cabinet code already does, and their output must stay bit-for-bit the same on every machine.

Right now runPreCabinet upsamples into over, applies saturate(over[k] * 7.695, 300.0, 90000.0) to each of the N * frames values in an inline loop, and then downsamples. The cabinet code gets run-time dispatch from a target_clones attribute, and that attribute only works on a function definition. A loop written inline in the runPreCabinet template, or in preampRun, cannot carry it. I don't want to clone all of runPreCabinet, because it is templated on N and mostly stateful. So I am moving the loop into a plain out-of-line function, powerStageRun(double*, int32_t), declared here. Its definition probably goes where the dispatch macro applies. That macro needs to move out of the cabinet file into a shared header. The preamp first and fourth stages get the same treatment, with explicit instantiations per voicing.

The values are independent, so each vector lane should give the same bits as the scalar path. Contraction into FMA under the avx2 or avx512f clones could still change results, and that needs a look. A test should compare powerStageRun bitwise against scalar saturate. It should include zero counts, counts that are not a multiple of any vector width, and inputs near the sanitized limits.